Several handler and network sources each keep their own private copies of the same tiny helpers. The composer handler has a `fail` wrapper in two files, a digest-hex helper is repeated in several places, and some network files pull `base::Error` into a namespace that already has `net::Error`. These names clash when sources are compiled together, and the copies can drift apart. I want each helper defined once or not at all, with names that cannot collide, and with no change to behaviour: same error messages, same status codes, same digest handling.

In this composer handler file, `fail` is a one-line function in the anonymous namespace. It takes a response writer, a message and a code and passes them straight to `net::Error`. Every refusal in the file goes through it. That includes the cooldown withholding in `serveCachedRelease`, the metadata fetch failure and the two not-found cases in `upstreamDistURL`'s caller, the invalid-path check in `handleDownload`, the hosted-only refusal and the filtered-version refusal. The other composer source has an identical private `fail`. Both live in the same handler namespace, so when the two files are compiled as one unit they are probably a redefinition, and in any case they are duplicated code.

I can see three fixes: rename one copy, move `fail` into a shared header, or drop it. Renaming keeps a wrapper that does nothing. A shared `fail` would add a second name for `net::Error` across the handlers. The wrapper adds no defaults, logging or formatting, so I will drop it and call `net::Error` directly at each site. Readers then see the real call, and nothing is left to collide.

The detail that needs care is the `return fail(...)` form inside void functions such as `handleDownload`. That form only compiles if the returned expression is void. `fail` was void. `net::Error` should be void too, since the wrapper called it as a statement, but I still need to confirm its return type before I write `return net::Error(...)`. In `serveCachedRelease` and `upstreamDistURL`'s caller the calls are plain statements followed by `return true` or `return std::nullopt`, so nothing changes there. Every message string and status constant stays exactly as it is: "version not found" with `StatusNotFound`, "failed to fetch metadata" with `StatusBadGateway`, "file not found", and "invalid path" with `StatusBadRequest`.

The same clean-up goes into the sibling files. The other composer source loses its `fail` in the same way, covering its invalid package path, pushed-versions read failure, upstream not-found and upstream failure cases. `hexOfDigest` is copied in several handler files, so it becomes one inline function next to `hashedCacheKey` in the cache-key header. Files that used it need that include if they don't already have it. One of them was only an anonymous namespace holding that helper, and that namespace goes away entirely. In the network sources, `using base::Error` inside `tarnwick::net` sits next to the function `net::Error`. I will remove the using-declaration and spell out `base::Error` in `lookupError`, `LookupHost`, `DNSCache` and the curl `Exchange` members. A version-checking file calls `trimSpace` under `using namespace detail`, and that call gets qualified as `detail::trimSpace` so it cannot pick up another `trimSpace`.

For edge cases, `hexOfDigest` must keep its exact semantics. It splits at the first colon, and with no colon it returns the whole text. The shared inline version has to match the removed copies exactly, or digest checks might quietly compare different strings.

Tests should show that nothing observable has changed. The composer download and metadata handlers should still answer with the same status codes and bodies for an invalid path, hosted-only packages, filtered or cooled-down versions and upstream failures. A small unit test of `hexOfDigest` should cover "sha256:abc" and a colon-free input. The build check that matters is compiling the handler and network sources together without redefinition or ambiguity errors.